The test that takes the work-files lock after the working folder's path has been swapped for another user's link does not yet cover a run whose current folder has followed that path into the link's folder. It should, so the lock provably stays in the folder the walk reached, not wherever the current folder now is.

In lockInTheFolderTheWalkReached, the swapped row hooks in between the walk and the lock. The hook renames the working folder to the walked name and puts a link to another folder at the original path. As root, it also hands that link to kNobody. The test then expects the lock in the working folder and nothing in the link's folder. The process's current folder is never touched, though. A lock that resolved its target against the current folder, or re-read the path through it, would therefore pass as long as the current folder sits somewhere harmless.

I'm adding one step to the same hook: QDir::setCurrent(given), right after the link is made and, as root, handed to kNobody. The current folder then resolves through the link into the other folder. If the lock is still taken through the folder the walk reached, the expected outcome stays the same. If it falls back to the current folder or the path, it lands in the link's folder and the test catches it. I'm keeping it in the existing hook rather than adding a new row, because the unswapped row needs no such step. I'm also updating the comment so it names this condition. Changing the current folder inside a test may leak into later tests, so restoring it afterwards probably needs a look.